The test that checks the Czech translation of the file dialogs is uneven. For the import (open) dialog it checks every label, button, tool tip, column head and the type shown for a folder. For the save-image dialog it checks only one tool tip, "Vytvořit novou složku", so a missing translation of the other five would go unnoticed. The expected Czech texts are also written out twice. Both dialogs should be held to the same complete list of texts, differing only in the accept button ("&Otevřít" against "&Uložit"). The file's long run of Qt includes should also go.

Today `readFileDialog` points the dialog at a folder that holds "mapy" and fills a `FileDialogTexts` struct with five fields. `labels` holds the three label texts, `buttons` the button-box texts and `tips` the six tool-button tool tips. `heads` holds four column headers from the tree view's model. `folderType` is filled only if `QTest::qWaitFor` sees the folder row appear within `Waits::Event`. The import test compares each field against a literal. The save test repeats the labels, heads and folder-type literals, has its own buttons literal, and for tips checks only `save.tips.value(3)`. The gap is that asymmetry: five of the save dialog's tool tips are never checked, and every expected string sits in two places that can drift apart.

The dialogs are the same `QFileDialog` in Czech, and only the accept button should differ. So I want one reader that returns a flat `QStringList` and one function that builds the expected Czech list with the accept text as its only parameter. Each test then does a single `QCOMPARE` against it. I could keep the struct and add a full tips comparison to the save test, which is the smallest step. But that leaves five comparisons written twice, and the next dialog test would copy them a third time. With a flat list, a new check cannot be added to one dialog and forgotten in the other.

The price of a flat list is that a failure reports a position, not a field name. `QCOMPARE` on string lists still prints the first differing index and both values, and the expected function reads in the same order the reader appends. That order is the three labels, the buttons, the six tool tips, the four heads, then the folder type, so mapping an index back is easy. Order now matters everywhere. The button order comes from `QDialogButtonBox::buttons()`, which the old comparison of "&Otevřít" before "Zrušit" already relied on, so that assumption is unchanged. The folder's type comes from the file system model's thread. If the row never shows up, the reader must still append an empty string rather than skip the entry. Otherwise the list would come back one short, and the failure would look like a shifted list instead of a missing "Složka".

Both callers change the same way. `open` and `save` become `QStringList`, the lambdas call the new reader, and each block of field comparisons collapses into one line. The save test's other checks stay as they are: the overwrite question text and the sorted "&Ano"/"&Ne" answers.

I also mean to drop the block of Qt includes at the top: `QFileDialog`, `QLabel`, `QTreeView`, `QToolButton`, `QMessageBox`, `QTemporaryDir` and the rest. The file still uses all of these types, so the includes must reach it another way. The other test files are moving to a shared `AppWindow.h` that probably gathers these headers. I need to look at what this file's own remaining includes pull in. If it does not get them through the window header or the test helpers, it should include the shared header too, or it will stop compiling.

What the tests should pin down: the open dialog and the save dialog each match the full sixteen-entry Czech list, with "&Otevřít" or "&Uložit" in the accept slot. The save dialog is now held to all six tool tips, not just the fourth. If the folder listing never arrives, the comparison fails on the last entry, not silently.